Some lines in the DAE reader code run past the project's line-length limit. This header's FindSkeletonNode declaration is one of them, and the loops, lambdas and calls in the related source files have the same problem. I want all of it wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting stays clean.

In this header, the FindSkeletonNode declaration sits on a single line that is longer than the allowed width. The BuildSkeleton declaration just below it is a little shorter and fits, so I leave it alone. The fix is pure layout. I break the parameter list after rootId and align the continuation under the opening parenthesis, which is the alignment the formatter uses elsewhere in these files. I considered shortening the line another way, with a type alias for the shared pointer or shorter parameter names. I rejected that because it would touch the API and its callers only to save width.

The same wrapping is needed across the related sources. That covers the for-loops over DaeChild/DaeNext, the lambdas passed to DaeReadInputs and DaeReadChildren, the long LogProblem call, and the MarkAncestor and BuildSkeleton definitions. Only whitespace changes, so each declaration still matches its definition and nothing about parsing changes. No new test is needed. The pieces to check are that the project builds, the existing tests pass unchanged, and a formatter run over these files now leaves them as they are.